When a file is copied directly between two servers, the source side's transfer status never advances and keeps reading 0.0% after the copy finishes, even though the whole file arrived. The status should show the copy as complete, so users are not misled into thinking it failed or stalled.

In CompleteMacro I mark the command successful, clear the steps, arm the idle timer and emit JobDone, but I never touch m_bytesDone. For a copy between two servers the data flows server to server and never passes through this commander, so m_bytesDone stays where it was, probably 0, and the status strip shows 0.0%. Reaching the end of a successful ActGetFromServer or ActStoreToServer macro is the only sign I get that the whole file went. So in that case, when m_expectedSize is positive and m_bytesDone is still below it, I set m_bytesDone to m_expectedSize. Ordinary transfers have already counted their bytes and don't meet the condition, and unknown sizes stay as they are.

After that I emit StatusChanged so the strip redraws. A slot connected to it may delete the commander, so I hold a QPointer and only emit JobDone if the object is still alive. The test copies a 40000-byte file between two servers and checks that the source's status snapshot shows expectedSize and bytesDone both equal to 40000.